The shelf screenshot tool renders the filters bar, grid and list as standalone widgets in a bare column. That is not what a user sees. The real Library section sits inside the main window, and its filters and selection come from the live screen and controller. So the review images can drift from the app, and the chrome around the shelf is never checked. The screenshots should show the Library section as it appears in the main window. That covers grid and list, a filtered view and a two-item selection, in light and dark, at wide and narrow sizes.

Right now each shot builds a plain QWidget with a QVBoxLayout. It adds a ShelfFilters for the articles, then a QScrollArea holding either a ShelfList or a ShelfGrid, cast to LazyShelfView. It wires a no-op select action, optionally calls setSelection with ids "a0" and "a2", and feeds in applyShelf(articles, query). Everything uses AppLocalizations::english() directly, and the filtered shot uses a text query "r" plus the reading state. None of this goes through the paths the running app uses. The layout, the margins, the surrounding shell and how the screen reacts to a query or a selection are all decided by this tool, not by the product.

The better approach is to build the real thing: an AppShell, taking its libraryScreen() and driving it. The shell needs a LibraryController, settings and a LocaleController, so the tool has to set up a small world. I'll give the LocalStore its own "library" subdirectory of the temp dir, so it doesn't share a root with the settings file. Settings come from a QSettings ini file in the same temp dir plus a MemorySecureStore, loaded with await(AppSettings::load(...)), with the locale pinned to "en" so the text stays stable. The controller needs an ApiClient. Nothing here should talk to a server, so a well-formed local address is enough, and I'll leave a comment saying so. After init(), I'll put the generated articles straight into controller.library().articles by id, rather than trying to go through a sync path.

I could keep composing widgets by hand and just copy the shell's layout. That would drift again the next time the shell changes, so I'll drive the shell itself. The grid-versus-list choice then becomes a real setting, setLibraryView, written before each shell is built. The Shot struct carries a ShelfView instead of a bool. The filtered shot goes through screen->setQuery, using a state filter plus a topic ("Software") instead of the ad-hoc text filter. The selection goes through screen->actions().select on articles 0 and 2, the way a click would, rather than through a preset id set.

For edge cases, both the filter and the selection are guarded: the filter runs only when there are articles, and the selection only when there are more than two. Inserting into the library map after init() means the screen must read from the controller when the shell is built. Because the shell is built fresh each iteration, after the inserts, that should hold. One point needs a look. The shell takes a nullptr and two empty arguments besides the controller, settings and locale, and I need to check that AppShell tolerates those for a screenshot. I also need to confirm that setting the view before construction is picked up at build time rather than only on a change signal.

Other pieces need checking too. The build target for this tool now links the shell, state and test support code (await, memory_secure_store), so its build rules probably need those libraries added. AppShell has to expose libraryScreen(), and LibraryScreen needs setQuery and actions() reachable from here. If they aren't public yet, they need to be.

The output names and the save step stay the same, except that the shell is what gets grabbed. The check that matters is that every one of the sixteen files gets written, with no write failure. When reviewing the images, I should see the list shot actually in list form, the filtered shot narrowed to reading "Software" articles with its chips showing, and the selection shot marking the two chosen covers in both themes and at both widths.